The helper in the variable type dialog that checks whether a text field holds only decimal digits has a name that reads less clearly than it should. Rename it so it says what it checks. Nothing the dialog accepts or rejects should change.

The anonymous-namespace helper `AllDigits` returns true when a string is non-empty and every character is between '0' and '9'. `TypeFieldsValid` uses it to reject a text type's length that is not a plain integer. The dialog's comment says why: the length becomes part of the type string, and a ";" or "=" in it would break that string. I want the name `OnlyDigits`, because it states both halves of the rule: the string must hold something, and nothing but digits. An empty length therefore still fails. This is only a rename. The body, the empty-string case, and the bilingual error message all stay as they are.

The helper sits in an anonymous namespace, so its one call site in this file is probably the only use. A quick search will confirm that. A similar naming cleanup is happening in the tests alongside this, where the `PatternTable` fixture becomes `DialogTable`. No new test is needed. The existing checks that a non-integer text length is rejected should keep passing unchanged.